The trailing comments on the lexical error code constants are misaligned: they sit one column further right than the usual single-space-plus-two convention would give. The block should be reformatted so it matches the project's normal comment alignment and stops producing formatter noise.

The five constants kXchgErrEnd, kXchgErrName, kXchgErrByte, kXchgErrMemory and kXchgErrRead each carry a trailing comment. Those comments are padded so the longest line, kXchgErrMemory = 91;, is followed by three spaces before the double slash. The usual convention, and probably what the formatter enforces, puts the comments two spaces past the longest statement in an aligned block. So every line carries one extra space. The fix is to drop one space from each line's padding. That keeps the comments aligned with each other, now at two spaces after the kXchgErrMemory line.

Only whitespace changes. The names, values (1, 2, 11, 91, 92) and comment text stay exactly as they are, so nothing that uses these codes is affected. No test is needed beyond the build still compiling. A formatter check, if the project runs one, is what pins this down. It still needs a look whether other comment blocks in the file carry the same extra space.